The window tests hard-code the wall blue and the yellow of the player and dots as raw 0x00RRGGBB literals, and they repeat the blue in more than one test file. If the playfield's colours change, the tests drift silently. They should take these colours from the playfield's own definitions.

Right now this test file has its own kPureBlue (0x0000FF) and kPureYellow (0xFFFF00). firstBlue compares screenshot pixels against kPureBlue. The wall-comparison helper keeps a second private kPureBlue, and playfield::WallColour is already in use there to read the model. That leaves two copies of the wall blue and one of the yellow, all typed by hand and not tied to playfield::WallColour or playfield::DotColour.

I mean to make rgbOf constexpr and move it into the shared header so that compile-time constants can use it. Next to it goes one shared constant for the wall blue as the screen holds it, built from playfield::WallColour. kPureYellow then comes from rgbOf(playfield::DotColour), and firstBlue and compareWalls both compare against the shared wall value. I keep the yellow local because only this file uses it. The out-of-line definition of rgbOf and the local blue constant leave the .cpp. Because both constants are built at compile time, a non-constexpr redOf, greenOf or blueOf, or a non-constant colour, would stop the build, so those platform helpers probably need a look. The existing tests should still pass unchanged, since the values ought to stay the same.